The configuration window has two faults. First, its start page describes the settings string it was given using the configured pad's kind and port instead. A Wintab string shown while a serial pad is configured comes out garbled, and HID names keep their id suffix. The page should name the type, port and identity from the given string alone, and show "No pad" and "Com: 0" when the string names no device. Second, when a pad test's capture fails to start, the form still behaves as if a test were running. It should run no test and show the red strip with the reason.

Today `TPVConfigForm::Shown` fills the start page by hand. It writes "Com: 0" and "No pad" first. Then, for a non-empty `SettingsIn`, it chooses the Wintab branch by looking at `FInput.Configured.Kind` and takes the port from `Configured.PortNumber`. For Wintab it cuts the whole settings string from its ninth character. So a string like "000000000000000004Wintab: Topaz Virtual 7" shows the last ten digits of its numeric prefix and "Wintab: " ahead of the device name. For other pads it shows everything past `kParamStrDevicePart`, which keeps a HID name's "(2A9E/…)" ids. The page describes a mix of two sources. It should describe the string it was handed.

The fix is to run the string through `TParamStrParser` and derive everything from the parse. The Wintab test checks the parsed kind against `WintabKinds` and cuts the parsed `DeviceTypeStr` after "Wintab: ". Otherwise the type is the parsed type string and the port is "Com: " plus the parsed port number. The identity comes from the parsed `DeviceID`. An empty or unparsable string gives the "No pad"/"Com: 0" defaults. I want this as a free function, `SettingsLabelsOf`, that returns a small struct. That way the mapping can be tested as a table without building a form, and `Shown` just sets the two texts. `FPID` should still be taken only when a string was given, as now. I could have patched the two branches in place to read from the parser. But then only the window-level path would be testable, and the edge cases ("", "12345", HID ids, Wintab) would each need a whole form.

The test should pin down five cases: a serial pad with a full identity, a Wintab name, a HID name with its ids dropped, an empty string, and a short string that does not parse. It should also build a form whose `Configured` says a Pennavox pad on port 7 while the string says Wintab. That form must show "Topaz Virtual 7" and "Wintab device", which proves the window no longer consults the configured pad. Comparing through `Utf16ToUtf8` gives readable failure output, so the test needs the codepage header.

The second problem is in `StartTest`. It sets `FTestRunning = true` before `StartRead`, and that call's result does not decide it. When the driver refuses to start, the form still looks like it is testing. On close it would then try to stop a test that never ran. What I want instead is this: after `RegisterCanvas` and a failed `StartRead`, the canvas is unregistered again. No timer is started, `TestRunning()` stays false, Button2 keeps its text rather than switching to the stop caption, the picture stays, and Label9 shows `ConfigText(18)` in red.

To check that no timer starts, I need timers to go through the view. The Wintab path currently calls `platform::CurrentWindowThread().StartTimer` directly. Routing it through a `FormView::StartTimer` hook lets a test view count calls, and it also fits the new rule that no tick follows a close. The default hook falls back to the current window thread, so views that do not override it behave as before. On the fake side, `FakeDriver` needs a `startOk` switch that `StartRead` returns. `ControlsView` needs a `timersStarted` counter that overrides `StartTimer` and forwards to the base.

The failing-start test should assert four things. First, the exact driver call order: SetCom, SetPadType, Publish, RegisterCanvas, StartRead, UnregisterCanvas, and nothing after. Second, a timer count of zero. Third, an unchanged button text that is not `ConfigText(7)`. Fourth, that Label9 has the right text, the colour 0x000000FF and is visible. After `Closed`, there must be no `StopRead` call. That last check catches a form that still believes a test is running.